Some layers replace all of their objects on every refresh. Each time, the old objects and their point buffers are freed, and the new ones are allocated from scratch. For layers that refresh often and hold many objects, this churn is wasted work. I want such a layer to be able to set its old objects aside and have the next fill take them up again. To callers and the globe, a reused object must look and behave exactly like a freshly created one. The globe must still hear about the old ones as freed, and nothing set aside may leak.

Today a layer only removes objects by deleting them. ClearObjects swaps out objects_ and deletes each one, and then does the same for the presenters. DetachObject takes one object out of the list, bumps revision_ and resets extent_. No path sets an object aside for reuse instead of destroying it. So every refresh of a layer that rebuilds its contents frees everything and allocates it all again, including each object's point buffers.

I'll add a kept_ list to the layer. KeepObject does what freeing an object does from the globe's point of view. It detaches the object, calls ForgetByGlobe, drops the presenter because the presenter may be destroyed before reuse, and clears the object's layer pointer. The object is then parked in kept_ instead of being deleted. Parking can fail on allocation, so I reserve room in kept_ before detaching; that way an object is never left outside both lists. TakeKeptObject hands back the last kept object, but only when its dynamic type matches exactly, and reattaches the layer pointer. The caller renews the object and attaches it. Renewing should be a virtual Renew on the object classes, so the object returns to its constructed state while keeping its buffer memory. FreeKeptObjects deletes whatever is parked. ClearObjects calls it, and the destructor has to as well.

KeepAllObjects is the bulk version. Calling KeepObject in a loop would pay IndexOfObject and an erase for every object, plus one selection scan per object. Instead I swap the whole list out, bump revision_ once and call Invalidate once. I clear osSelected and remove from the selection only the selected objects that belong to this layer. OnObjectFree is raised from the last object to the first, matching single-object keeping. I push the objects into kept_ in reverse, so that taking from the back hands the first object out first. I skip dropping presenters here because renewal drops them anyway. Kept objects are deleted without the globe being told again.

The test should cover a layer with hidden and selected objects after KeepAllObjects. It should check that the object count becomes zero, the kept count equals what was there, the selection is empty, OnObjectFree fired once per object, and Layer() is null on each. Each reused object should compare equal to a brand-new one on title, ids, state, value, rectangles and zoom limits. It should also have an empty extent and carry the new presenter, layer and index. Asking for a different class must allocate a new object and leave the kept one in place.